Reseeding the random generator with the same seed currently restarts the same sequence. Because noise reseeds from the clock, calls within one clock tick repeat identical values instead of fresh noise. An equal seed should continue with new numbers, while frozen-clock runs from program start stay repeatable.

The random-map tests currently get reproducible weights only because reseeding with an equal seed restarts the sequence. randomMap freezes the clock at a seed, calls RandomMapWts (which probably reseeds from the clock), then thaws the clock. The node-by-node test then calls host::Randomize(4321.5) and expects its own Rnd draws to equal the map's weights. Once an equal seed goes on from the current generator state, both sequences depend on whatever earlier tests drew, so the comparison breaks.

I could capture the state inside the test and restore it. But randomMap is a shared helper, so it is more robust to anchor it to host::startUpRandomState. That gives the same state a freshly started program has, independent of test order. Before the manual replay I reset to that same state and reseed with 4321.5. That seed is exactly representable as a float, so a float-converted clock seed probably matches. The test still pins that the draws match node by node and that each node's weights scale to sum four.